Every dialog window is created by hand in main, as a long run of global assignments. The report menu tests repeat part of that run, building TMultFol, TReportF and TChartF and then nulling the globals. Window creation should live in one shared place, so the program and its test fixture set up the same windows the same way.

Right now main creates TFormMain, stores it in FormMain, and then assigns each global form pointer one by one, from AboutForm through ChartForm. Some constructors take formMain's SplashFlag, DefaultFolder or PackNeeded. Tests that need these globals have to rebuild whatever subset they touch. In the report menu tests, both cases do this on their own: they new up MultFolForm plus ReportForm or ChartForm under app.form, then reset the pointers to nullptr when they finish. The subset is easy to get wrong, and a test that forgets to clear a pointer leaves it dangling for the tests that follow.

I'll move the whole sequence into a single CreateWindows(formMain), declared in app/Windows.h, and call it from main. My guess is AppFixture::start should call it too, so the tests get every window without managing globals themselves. That means checking that the fixture really does this, and that the globals are probably cleared again when the fixture tears down, because the tests will stop nulling them. The FormMain assignment probably moves into CreateWindows as well, which I still need to confirm. The tests should pin down that ReportForm and ChartForm are usable straight after start, with the menus still producing the report rows and charts they expect.